Some function windows, such as the product launchers, the list container and the category download, are built but nothing can open them. Callers need to open a function's window without blocking. The rights check and the "您所在的用户组没有权限访问该模块!" refusal must match what the module container shows.

Today the only rights helper here is CurrentUserHasRight, which answers whether the logged-in user holds a right (0 is open to all). Opening a function's window seems to go through the module container, which probably embeds or runs the form itself. That path does not suit windows that should stay open alongside the main one. The product forms now register TPdtFuncsFrm, TPdtStockFuncsFrm, TListContainer, TSupplierListFrm and TPdtDownLoadFrm with FormRegistry, but no caller opens them yet. I want one entry point beside CurrentUserHasRight that takes a slot id. It looks up ModuleSlots::SlotAt for the right and the window name, repeats the container's check and message, and shows the window with show, raise and activateWindow, never exec.

For edge cases, the refusal dialog should sit over owner->window(), or have no parent when owner is null. An empty window name, or a name FormRegistry::Find does not know in this build, returns false without any message. A refusal also returns false, so callers can tell either case from success. Tests should cover a missing right, which shows the message and returns false. They should cover an unregistered window returning false, and a registered one becoming visible while the call returns true straight away.